The JSON record declarations for the Riot DTOs (account, summoner, active game, match, timeline, perks) are laid out by hand, one field per line, and don't match what the project's formatter produces. Running the formatter over these headers therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. These headers should be brought into line with the formatter's output so they stay stable when it runs. Field names, field kinds and their order must not change, because parsing behaviour has to stay exactly as it is.

Each `pelorin::json::Record` specialization, such as those for `AccountDto`, `SummonerDto`, `ActiveGameParticipantDto`, `BannedChampionDto` and `ActiveGameDto`, declares a `static constexpr auto fields` built with `std::make_tuple` from `required`, `optional`, `defaulted` and, in the perks record, `optional_tail` entries. Right now every entry sits on its own line after an opening break. That is readable, but it is not what the formatter emits. The formatter packs arguments up to the column limit and aligns continuation lines under the opening parenthesis when the call fits that way. Otherwise it breaks after `make_tuple(` and uses a four-space continuation indent. Because the two layouts differ, any run of the formatter produces large whitespace-only rewrites across the records headers.

The cleanest fix is to run the formatter over the affected headers and accept what it produces, rather than hand-tuning a layout or wrapping these blocks in format-off guards. Guards would keep the one-per-line style, but they would spread exceptions throughout the code, and every new record would need them too. Accepting the tool's output means new records come out consistent for free. The cost is that long tuples like the one in `ActiveGameDto` or the timeline event record become denser, with two fields on most lines. I think that is acceptable, since each entry still reads as a JSON key next to its member pointer.

What matters is that nothing but whitespace changes. The order of entries inside each tuple has to stay the same. Order may matter to how the record machinery walks fields or reports errors. In the perks record, `optional_tail` presumably needs to stay last, so I won't reorder anything by hand. Keys like `"gameQueueConfigId"`, `"bannedChampions"` and `"riftHerald"` must keep their exact spelling, and each must stay paired with the same member and the same kind (`required`, `optional` or `defaulted`). In the match header, the formatter also drops the blank line between the `json/record.hpp` and `riot/records/participant.hpp` includes. That merges them into one include block. Since they already sort in that order, nothing moves. That is still worth a glance, because include regrouping can reorder headers where order matters.

The same treatment applies across the sibling records headers (match, timeline, perks and probably others), so the whole records directory ends up formatter-clean at once rather than piecemeal. It also probably makes sense to check that the formatter configuration the project uses is the one I run locally, so CI and local output agree.

For verification, the existing JSON parsing tests for these DTOs should pass unchanged, since the compiled tuples are identical. A format check over these headers should report no differences afterwards. Running the formatter a second time should be a no-op, which confirms the output is stable.